The settings-file test checks its defaults through packed arithmetic and string joins. It adds flags together, computes width times 1000 plus height, and glues names together with "|". When one of these fails, the message shows only a combined number or string, so you can't see which setting is wrong. The defaults test should report each wrong field by name and value. That makes regressions in the defaults quick to spot.

Right now the missing-file test reads the settings and then packs several fields into each of four assertions. It sums vzrVersion, oscRotate and mdlEffectsOnOff and expects 0. It expects mdlDynamicTextureOnOff times 100 plus texBits to be 116. It joins bgrName, mdlName and dimResolution with "|". It encodes dimWidth and dimHeight as 275116. These are hard to read. A failure shows a meaningless total. Some bad values can also cancel out: a larger texBits with dynamic texture off could still make 116. I want one EXPECT_EQ per field.

The expected values stay the same, and I split them out from the packed forms. The three flags are each 0u. mdlDynamicTextureOnOff is 1u and texBits is 16u. The names are "Late Afternoon" and "Vizorama", and the resolution is "1x1". Width is 275 and height is 116, compared as plain ints as before. The unsigned fields keep their u suffixes so the comparisons don't mix signed and unsigned types. Nothing in the code under test changes. The write half of the test stays as it is, and so do the earlier checks that mdlName is empty and that read succeeds on a missing file. In a similar spirit, the sprite-batch test elsewhere is moving toward assertions that pin down one behaviour each.